The Undo and Redo menus can only caption an edit by building a "path:key" string and asking the document to word it. They cannot ask directly for the step that undo or redo would apply. The menus need the caption of that next step, worded from the edit itself. This small example program should show that caption.

Today the program sets a text layer's opacity, undoes twice, and then prints a caption taken from document.displayCaption on the first icon's path plus ":name". That caption is unrelated to the edit that was just made. The document's displayCaption taking a string key is going away. Captions are now worded from an undoItem, and undoController gains undoCaption(), which returns the caption of the newest undo step's first item, or empty when there is none. The old call will therefore no longer compile, and it never showed what the menu would show anyway.

I read the caption right after setValue("opacity", 0.5) and before the two performUndo calls, because after undoing, the newest undo step is a different one, or none at all. I keep it in a std::string and print that in place of the old text. The exit codes stay the same. Judging by the document tests, it should probably print something like "Change layer opacity". The controller's own tests already cover the empty stack and the first-item rule.